The entry list in the main window has no undo. If a user cuts, pastes, removes, marks or unmarks entries, or drops entries onto the database tree, the only fix is to redo the work by hand. The Entries menu should offer Undo and Redo with the usual shortcuts. These should step back and forward through those list changes, and they should stay disabled while a database is still loading.

Today the controller runs cut, paste, removal and the mark commands directly against the selected BibDatabase and keeps no record of them. Drops onto the tree go through DBListController, which the list controller never hears about. So there is nothing to reverse. I'll give the controller its own QUndoStack, exposed through undoStack(), and register TagUndo and TagRedo in the same command table as Cut, Copy and Paste. Those two go at the top of the Entries menu, followed by a separator. Each operation already does its work before the undo entry exists, so recording it with pushUndo(change, node, items, text) fits better than moving every command into QUndoCommand::redo(). The command then has to skip its first redo when it is pushed. Marks are handled by applyMarks, which records each entry's previous mark so one undo brings back the mixed state. For drops I connect to an itemsDropped signal from the tree controller. The command should find its node again by ID and kind rather than hold a pointer, because a reload can replace the node. If the node has gone, or it is loading, the command should become obsolete.

When the stack's index changes, the model has to refresh and the actions have to update. Undo and Redo also need the isLoading guard in validateMenuItem. The test should cover cut, paste, removal, mark selected, mark all and a drop. For each one it should compare the sorted keys, with their marks, before the change, after it, after undo and after redo, and check that the actions are enabled and disabled at each step.